The benchmark sources each carry their own copy of a silent user prompt and of the helper that gives the path to the concatenated CSS corpus. When the corpus location or the prompt interface changes, every copy has to be edited. Each benchmark should use one shared definition instead.

This find/replace benchmark defines, in its anonymous namespace, a SilentPrompt that implements IUserPrompt. Its ShowMessage does nothing and its Ask returns Cancel. It also defines Concat(), which builds the path SKELMAR_CORPUS_DIR "/css/big/concat.css". The typing benchmark has the same two definitions word for word. I'm putting both into a shared BenchSupport.h under skelmar::bench. Each benchmark then keeps its own anonymous namespace for its fixtures and brings the two names in with using-declarations, so call sites such as Fixture stay as they are.

I'm choosing using-declarations over `using namespace skelmar::bench` so that only those two names enter scope and any other helpers added to the header later can't collide. The header needs SKELMAR_CORPUS_DIR to be defined wherever it is included, and the bench build target probably has to put the header's directory on the include path; that still needs checking. Behaviour should not change: the prompt still answers Cancel and stays silent, and the path is the same. The existing benchmark checks, including the one that a single undo restores the sheet after replace-all, should still pass untouched.